The ADbasic preprocessor holds every program line in memory before anything else sees it. A large source therefore exists twice: once in the source set and once as the preprocessed copy. #DEFINE is only limited in how deep definitions may nest. A few definitions that each use the next one several times can make a line grow enormously before any error appears. I want memory to stay proportional to the source. A definition that nests too deep, or that blows a line up, should be reported as an error at that line. Paths that are not regular files should be rejected as unreadable.

Today `Run` returns a `TPreprocessed` whose `Lines` vector owns a `std::string` for every line, and the parser walks that vector afterwards. The source set already holds the text, so the whole program is held twice. `Expand` returns a fresh string and recurses with an `active` set and a depth capped by `kMaxExpansionDepth`. Nothing caps the size of the result. Definitions that each mention the next twice grow the line exponentially within that depth. `Load` also reports its own errors through `from` and `quietMissing`, which mixes reading a file with deciding who is told about a failure.

I stream the lines instead. `Run` takes a callback that receives each line in order. The line's text becomes a `string_view` that is valid only during the call. The preprocessor keeps the callback in a member so `Process` can reach it without more parameters. The parser then has to consume lines one at a time and finish at the end; the parser side is probably already moving that way. Keeping the vector and moving strings into it would still duplicate the program, so I reject that. For expansion, `Expand` writes into an output buffer with a size limit and names the culprit definition. `ExpandLine` wraps it and raises the message at the line's location. The two limits live in the header: a depth of 32 and a growth of 1 MiB beyond the original line. `Load` returns -1 with a message in an out string, so the implicit system files and #INCLUDE can each word the failure their own way. It also refuses anything that is not a regular file, and files that are too big for 32-bit line offsets.

Edge cases come mostly from the view's lifetime: any consumer that keeps a line must copy it. Line order and the `System` flag must survive streaming. Self-reference must still be stopped by the active set rather than by the depth limit. The growth check must fire before the buffer actually becomes huge, not after.

Every caller of `Run` needs updating, and so does the parser's entry point. Tests should cover several things. A doubling chain of definitions should yield the growth error, naming a definition and without exhausting memory. A chain deeper than 32 should yield the depth error. A recursive definition should expand once and stop. Including a directory should report "Fichier illisible". Lines should reach the callback in source order with the right `System` flag.